When a full group list is fetched from a server, the old unsubscribed groups need to be replaced, not left in place. The forum list then has to be renumbered and sorted again. Group descriptions from LIST NEWSGROUPS should merge reliably. This should not slow down on large lists or on large description replies.

Today the dedup, renumbering and sorting all sit inside ChargerListeForums. They run only when a list is loaded from disk. Nothing can drop a server's unsubscribed groups before a fresh full list comes in. The dedup loop also erases entries one by one, which is quadratic on big lists. I'll split that tail out into RangerListeForums(dedoublonner) and rewrite the dedup as one compacting pass that keeps the first entry of each run. When it drops a duplicate it marks the earlier one Nouveau and sets ModifForums. I'll add RetirerListeForums, which erases the non-subscribed groups of the server and flags ModifForums only when something was removed.

IntegrerDescriptifs currently takes QStringList and splits each line with a regex. I'll have it take QByteArrayList, compare names byte for byte, clear the server's descriptions first, and return the number of lines merged. I'll also add a kDescriptionMax of 1000, which presumably caps description length; the body still needs a look to confirm that. I need to check the callers, and the existing test must now assert a return of 1.